Every component-page tool on the grid boards (schematic and household select and place, plus the shared delete tool) spells out the same ToolFace literal by hand. This invites drift: one copy may get a different page, bar pointer or note-editing flag. Those tools should share one definition, so that only their pointer and hint differ.

Today SchematicPlaceTool and SchematicSelectTool each return a designated-initializer ToolFace. The two differ only in the pointer (Arrow for place, Hand for select) and the hint (SCHEMATIC_PLACING_HINT or SCHEMATIC_SELECT_HINT). The other fields are identical: page is SettingsPage::Component, bar_pointer is ToolPointer::Brush, and note_editing is false. The household tools and the generic delete tool repeat the same pattern. So I'm adding a constexpr helper next to the GridToolBoard concept that takes a pointer and a hint and fills in the rest. Each face() then becomes a single call. I prefer this to a base class or default member values in ToolFace, because other tools use different pages and bar pointers. A free function keeps the shared defaults local to the component page.

Nothing should change in behaviour. The hint moves from a string constant into a std::string_view parameter. I should confirm the ToolFace hint field accepts that without a dangling view, and it probably does, since the hints are static constants. A test should check that each tool's face() still returns the same pointer, page, bar_pointer, hint and note_editing values as before.